The main chart window cannot yet manage layouts or the chart range. The layout drop-down, the save-layout button and the View menu's layout manager do nothing. The range edits and date pickers on the view tool bar only display the range, and the range dialog cannot be opened. The Format and Annotation menu items for line detail, the text box and the data date are also dead. All of these should work. Picking a saved layout should show it at once, with its pictures and check boxes. Typing a range should redraw the chart without redrawing on every keystroke.

Today the main form reads the range into the tool-bar controls at construction. SyncRangeControls recomputes the range whenever AutoRange is 1 and writes it back into the edits and pickers. It does this with an inline call to chart::chartRangeOf that copies chainageMin/Max and dateMin/Max into the working layout. Nothing is connected to the edits or pickers. The command table has no rows for the layout, range, line detail, text box or data date commands, so those menu items have no handler. I need handlers for each of them and a way for the range controls to feed back into WorkingLayout.

I am moving the auto-range computation into a shared helper, ComputeAutoRange, in a new ChartRange unit. That unit also holds pickedDayNumber and storeRange. The form, the zoom dialog and the text-box dialog all need the same rules, so one place is better than copying the inline block. pickedDayNumber matters because stored day numbers can carry a fraction. If the user picks the same calendar day, the stored value should survive untouched; a different day replaces it. The end date is stored exclusive, one past its last day. Both the picker handler and storeRange therefore subtract one before comparing and add one afterwards. The display code already follows this convention by showing RangeDateTo - 1 when the range is set by hand.

I need to settle how typing in the chainage edits behaves. I could redraw on every textEdited, but a large project would stutter. Validating only on editingFinished would leave the stored value stale while the user types. My choice is to store each parseable value at once and restart a single-shot timer of 300 ms that calls RedrawChart. When the edit is left while the timer is still active, I stop it and redraw immediately. Partial text such as ".", "-" or "1.2." does not parse, so it stores nothing and raises no message. A regular-expression validator built from kChainageEditPattern keeps out other characters. While AutoRange is on, the four controls are disabled, since their values are computed. An open zoom form is refreshed from SyncRangeControls so it never shows a stale range.

ApplyLayout runs model::applyLayout inside changeStore. If it fails, it returns empty changes, which covers an n that names no layout. Otherwise it reloads the pictures before the single redraw, so the new background shows straight away, and it reports each picture that fails to load. It calls ApplyLayoutToControls(0) and then sets the auto-range, planned, actual and global check boxes from the layout. The list box index is zero-based while layouts are numbered from one. A negative index means nothing is picked and is ignored. The handler is wrapped in platform::guarded so an exception reaches the user as a message. Layout1Click also applies the layout the dialog reports as opened, if any.

The zoom form is modeless and created once. Its onApply hook runs storeRange and either returns the field error or marks the project modified with redraw and syncRange. DataDate1Click re-applies the layout to the drawing copies only when the dialog modified something, because the label font is copied too. The header needs the new slots, the m_zoomForm and m_rangeRedraw members, and a pictures() accessor. The command table gets rows for the six new commands with empty change sets, since each handler returns its own.

Tests should pin down storeRange's order of checks and its messages. From must be below to, but equal chainages are rejected only when not automatic. A date-to before date-from is rejected, while equal dates are accepted. The automatic case stores only AutoRange. pickedDayNumber must keep a fractional stored day when the same date is picked. Typed partial chainages must leave the field unchanged, and an invalid layout number must produce no changes.